The game view's class declaration has grown to carry things that only its own implementation uses. These include a private size handler, a shortcut-character test, and an include of the letter-key window's header. The letter-key window is a small owner-drawn button that nothing but the view creates, yet it sits in a header of its own. Several header comments also repeat what the code already says. I want the view's interface trimmed to what callers actually use, with these helpers kept local to the view's implementation. Keys, typing and resizing must behave exactly as they do now.

The view already binds wxEVT_SIZE to a member, OnSizeEvent. That member only skips the event and calls FollowWindow. The test for whether a typed character belongs to a shortcut is also a member, IsShortcutChar. It masks the modifiers to Alt and Control and treats exactly one of them as a shortcut. Ctrl+Alt together counts as typing, because AltGr arrives that way on some layouts. The letter keys are created by the view and drawn through its OnDrawItem, but their class is pulled in through "view/letter_key.h" from the view's header. Every file that includes the view therefore also sees the key class and these private helpers.

None of these needs the view's declaration. The size handler is two lines and fits in a lambda at the Bind call. The shortcut test reads only the key event, so it can be a file-static function in the input section of this file. The key class is used only here, so it can move into an anonymous namespace in this file. The separate header can then probably be retired. It needs a check that nothing else includes it.

I also considered keeping the key class in its header and only making the helpers private. That still leaks the header include to every includer of the view. An anonymous namespace gives the key class internal linkage and keeps it next to OnDrawItem, its only drawing partner. It does need wx/dcclient.h here, because it paints with a wxPaintDC.

The key's behaviour has to carry over exactly. It captures the mouse and shows itself pressed on left-down. A double click is handled the same way, so a quick second press still counts. On left-up it releases capture and clears the pressed state. It fires a wxEVT_BUTTON with its own id only if it was pressed and the release lands inside its client rectangle. Losing capture clears the pressed state without firing. It refuses focus both generally and from the keyboard, so the view keeps the keyboard. It carries the translated kLetterKeyHint as its tooltip, for newcomers and screen readers. Its label is a placeholder that is never drawn, because the view paints the letter with the pressed flag. The view's Bind of wxEVT_BUTTON over IDC_LETTER_FIRST to IDC_LETTER_LAST then receives the presses as before.

The header loses the include and the declarations of OnSizeEvent and IsShortcutChar. The implementation files lose their definitions. HandleKeypadKey lives in another file, so I need to check whether it or anything else there calls IsShortcutChar. If it does, that file either needs its own copy or the call must move into this file. While I am in the header, I will tighten the comments that only restate the code.

A test should pin down the shortcut rule: Ctrl alone and Alt alone are shortcuts, while no modifier and Ctrl+Alt are not. For the keys, it should check that a press released inside fires one button event with the key's id and that a release outside fires none. A capture loss should leave the key unpressed. The key should never take focus. A resize should still reach FollowWindow and still let the event propagate.